Several test tables keep their cases on single long lines, with each lambda body packed inline. That layout is not what the project's formatter writes. Running the formatter over these files would reflow them, so a formatting check, or the next person who formats on save, would turn up unrelated churn. The Qt canvas clipping test should be laid out the way the formatter wants it, with its cases and their expected results left exactly as they are. The curve test tables and the recording canvas's enum should be brought into the same layout.

The clipping test builds a table of Case entries, each with a name, a lambda that draws onto a Canvas and a bool saying whether ink should reach the image. Most entries are written as one line, for example "circle from the left", which calls Ellipse, and "text far right", which calls TextOut at {70, 10}. The "text turned up into the image" entry is already broken out across several lines. So the file mixes two styles, and the one-liners do not match how the formatter lays out a braced initializer that holds a lambda. The cause is plain formatting drift, not a behaviour problem.

I will put each entry into the formatter's shape: the name on its own line, then the lambda with its body on a separate indented line, then the expected bool. The multi-line entry already has that shape and can stay as it is. I could instead switch the formatter off around the table or change the style config to allow short lambdas on one line. But the rest of the code already follows the current rules, so changing the data's layout is the smaller and more honest fix. The curve tables in the image test and the Kind enum in RecordingCanvas drift the same way and should be reflowed in the same pass. That includes the nested InkNearInk call, whose wrapped arguments need to be re-indented.

No case text, coordinate or expected result may change, so no new test is needed. The existing tests still have to compile and pass with the same cases. A formatter check over these files should then report nothing.